The classic layout drawing leaves out the holes drilled for the room's pipes. Its cut list already says which pieces are drilled and where, but the drawing shows no circle at those places. The installer's drawing does show them. Someone working from the classic drawing cannot see where the pipes come through the boards, or check the drawing against the cut list. The classic drawing should show each drilled hole as the installer's does: a circle in the board pen at the hole's centre, sized as the cut list gives it. A test should cover this on the kitchen fixture.

At present draw_plan, which makes the installer's drawing, has a loop over every piece's holes, followed by the walls drawn over them. For each one it traces a polygon of kHoleSides segments around the hole's centre in frame pixels. The radius is the hole's diameter in mm, halved and converted through kMmPerFoot and the frame scale, with a floor of one pixel. The classic path, drawlayout, walks the boards, checks the cover and then draws the footer. It draws no holes, so the classic drawing never shows where a pipe comes through, even though its cut list drills the hole.

I move the installer's polygon loop into a shared draw_hole(dc, frame, hole), and draw_plan calls it once per hole. That way both drawings trace holes with exactly the same geometry. Copying the loop into the classic code would mean two versions that could drift apart, which is what I am avoiding. In drawlayout I add draw_pipe_holes, called after check_cover and before the footer. It reads the room's pipes from features_mm and returns at once if there are none. It selects the board pen, getdwgpencolor at width 1, draws each pipe as a hole whose diameter is the pipe's plus twice design_rules(d).gap, and then restores the previous pen. My understanding is that this matches the hole the classic cut list drills in the piece over the pipe. I should still confirm this against the classic cut-list code, because the new test compares the drawing with the pieces' holes, not with the pipes.

One alternative is to draw from the walked pieces' holes in drawlayout, as draw_plan does. I take the pipes from the room features instead, because drawlayout's walk does not obviously hold the pieces at that point. Deriving each hole from its pipe plus the gap keeps the drawing independent of that. The cost is that the two sources have to agree, so the test has to check the classic drawing against r.pieces.

On the test side, the check inside InstallerDrawingShowsObstaclesDoorwaysAndHoles becomes a helper, expect_holes_drawn(drawing, frame, pieces), which returns how many holes it found. For each hole it samples eight points on the expected circle. A point counts as drawn if any pixel within one pixel of it is in the board pen, which allows for rounding in the polygon. It also checks the 3×3 patch at the centre. It asserts all eight points are drawn, and that the centre is clear only when the pixel radius is over 3. Small holes are exempt from the centre check because the one-pixel minimum radius would put their outline over the centre.

The new test, ClassicDrawingShowsTheDrilledHoles, loads docs/kitchen.pk1, sets the plan to kClassicPlan, and runs run_chosen_plan with the drawing requested. It asserts the run happened, uses checked_layout(d).frame as the frame, and expects at least two holes drawn. Requiring at least two ensures the fixture really has pipes to test. With zero, the helper would pass trivially.

The file's header comment is updated to say that both drawings show the holes. Edge cases: a room with no pipes draws nothing, because of the early return. The pen is restored, so the footer is drawn as before. The holes are drawn over the boards, since the call comes after the walk. Whether the walls or anything else in the classic drawing is then drawn over a hole still needs a look.